Counting tuples for the sorted buckets always goes through one per-suffix pass, even for small and medium buckets. For those, a cheaper counting path over the sorter's adjacent-suffix values would be faster. Large buckets must keep a method that needs no per-suffix scratch memory, so memory stays bounded. Please choose the counting method by bucket size, so that small buckets get the faster path while big ones keep the low-memory pass. The tuple counts must stay the same.

Right now, in `sort_piece`, each comparison-sorted bucket that does not go through `piece.runs` is handed to `piece.tally.add`. It gets a callback that, for suffix index i, returns either the byte in `sorter.small()` or, when that byte equals `BitBucketSorter::LARGE`, the next entry's `second` from `sorter.large()`. That callback hides a cursor, so `add` must call it in increasing i order, once per index. I take this to be the stack pass. It works for any bucket size and needs no per-suffix scratch memory, but it probably costs more per suffix than counting by joins when the bucket is small. The tally probably already has, or will get, an `add_by_joins` entry point, which I still need to check or write.

My plan is a threshold, `JOINED_MOST`, set to 2^16. Buckets with `count` at or below it use `add_by_joins`, which gets a driver instead of a lookup. The driver walks i from 1 to below `count` and calls f(i, value) with its own fresh cursor into `large`, so the order stays the same and a second call would still be correct. Index 0 is left out, which matches there being no predecessor for the first suffix. I hold `large` by reference rather than an iterator so both branches can start their own cursor. Both paths must produce identical counts. A test should compare them on buckets just at and just past the threshold, and on buckets whose adjacent values include `LARGE` entries.